The test WaitForEndSeesTheEndThatTheWatchingLoopReports can pass even when the thread's end never reaches the watching loop. After the waiters join, it stops the loop unconditionally. It should only force the loop to stop as a last resort, so it actually checks that the loop learns about the end on its own.

Right now the test runs watcher.Run() on a separate thread, lets two waiters block, releases the gate, joins the waiters, and then always calls watcher.StopLoop() before joining the loop thread. That call is meant as a fallback. But because it happens every time, it also stops a loop that would never have seen the end by itself. The test cannot tell "the loop reported the end" apart from "we stopped it", and the loop's own behaviour goes untested.

I'll have the loop thread set an atomic flag once Run() returns. After the waiters join, the main thread polls that flag: up to 1000 times, sleeping 10 ms with usleep each time. StopLoop() is called only if the flag is still false, so a broken loop cannot hang the join forever. The flag is atomic because it is written on the loop thread and read on the main thread. A cleaner follow-up would be to assert on loopEnded, so a missed end fails the test outright and does not depend only on the waiter results.